The finite-difference stencils (forward, backward, central, upwind, curvature, and curvature-plus-upwind) are written out separately in the sparse level set, the full grid, and the rectangle level set. The copies have already drifted apart in small ways, such as where the one-cell-wide guard sits and how borders defer. I want one shared definition of these stencils for all three kinds, so a fix or change in one place applies everywhere. Results should not change, including the border fallbacks and the zero slope on a grid one cell across.

Today `SparseLevelSet2D` computes each difference inline from `get`. `getDxMinus` returns 0.0 when `width < 2`. At `x == 0` it defers to `getDxPlus`, and otherwise it divides `get(x, y) - get(x - 1, y)` by `getXSpace()`. `getDxPlus` mirrors this at `x == width - 1`. `getDxCentral` falls back to the one-sided forms at both borders. The upwind forms pick minus when `v > 0` and plus otherwise. `getCurvature` is the five-point Laplacian over `get`, with no border case of its own. The y versions repeat all of this with `height` and `getYSpace()`. `FullLevelSet2D` has almost the same bodies, but its central difference lacks the `width < 2` guard and relies on the one-sided form to supply it. `RectLevelSet` has a third copy at grid coordinates.

The problem is the repetition itself. Every stencil exists in three places, and the copies have drifted in how they guard. Changing any of them, for example the border rule, means editing three files and hoping they stay consistent. I want one place that owns the arithmetic.

I plan to pull the stencils into a shared helper in its own header. It takes a reader callable, the width and height, and the two spacings. The sparse set and the full grid each build it on demand in a small file-local `differencesOf` and forward every `getD*` and `getCurvature*` method to it. Parameterising on a reader, rather than hoisting the bodies into a base class, lets each kind keep its own idea of a read. The sparse set reads through its `get`, which probably returns 0.0 for a cell that is not stored; I'll note that next to the lambda. The full grid reads through its virtual `get`, so an overriding grid is differenced the way it reads. The rectangle does not need the helper directly. It converts to grid coordinates with `toGrid` and calls the grid's own methods, so the grid's mirrored reads beyond its border apply and the rectangle's `outside` value plays no part. That is what its old inline code computed anyway. For the sparse set I call `getWidth` and `getHeight` qualified with `SparseLevelSet2D::`, which pins them to the class's own dimensions rather than any override. The helper holds only a reference-capturing lambda and a few numbers, so building it per call should be cheap. Still, it sits on a hot path, and I should confirm it inlines.

The edge cases have to carry over exactly. With one column or one row, the minus and plus forms must still return 0.0 instead of deferring to each other forever. The border fallbacks at `x == 0` and `x == width - 1` must stay as they are, and the same for y. `v == 0` must still choose the plus side in upwind. `curvatureAndUpwind` must fill both `dx` and `dy` through the references and return the curvature. Curvature keeps its unguarded stencil, which reads past the border through whatever the reader returns there. That is 0.0 for an unstored sparse cell and the mirrored value for the full grid.

Besides this file, `FullLevelSet2D` gets the same forwarding treatment, and `RectLevelSet` collapses to plain delegation. The new header has to be included wherever the helper is used. The header declarations of the `getD*` methods do not change.

A test should compare every difference kind, for all three level set kinds, against hand-computed values on small grids. It should cover interior cells, each border, grids one cell wide and one cell tall, sparse cells next to unstored neighbours, and a rectangle offset from the origin. It should also pin that a `FullLevelSet2D` subclass overriding `get` is differenced through the override.